The mail-check timing measurement runs while the received-mail window has never been loaded. Real users usually check for mail after they have already looked at their messages, and then that window is loaded (hidden) with every message staged in it. The benchmark should measure that realistic situation, because the cost of a check can differ when the window already exists.

In check(), the program starts against the Dovecot test server and bails out if the mailbox list fails to load. It then looks up the receive button "Image4" on mainForm(), processes events and starts timing with a QElapsedTimer. At that point the received-mail form has never been created, so the measured check runs in a state that users seldom hit. Once someone has opened their mail, that form lives on hidden and holds every message. New mail then probably gets staged into it as well, so a check in that state likely costs more than the benchmark shows today.

The fix is to call program.receivedForm() before the button lookup and the timer. The accessor presumably creates the window hidden and loads the messages into it, so the timed section stays the same. That load has to sit outside the timing. I also need to include reader/tyakuform.h so the form's type is complete where it is used. It is worth checking that receivedForm() does not show the window, because this runs offscreen with no display, and that it takes no arguments. Afterwards the timings should reflect the cost of staging new messages into an already-loaded window.